The main window of the CAR-Editor shows only two boxes, author and date, once a file is loaded. Picking a vehicle from the list changes nothing that can be seen. None of the vehicle's values can be viewed or edited. Vehicle definition and car colour files get no pages of their own, and the error list goes nowhere. The window should show the full page set that fits the loaded kind of file and follow the vehicle list. Renaming a vehicle should update its list entry, and a reported error should jump to the field it names. Window size and position should be kept between runs, and a file dropped on the window should open. Without these, the editor cannot be used for its main job.

Today frmMain builds two frames of its own, frameAuthor and frameDate, each holding a QLineEdit. The handlers txtAuthor_Change and txtDate_Change write straight into document_.Author and document_.Date. showLoadedState enables those frames together with the file commands. cmbAutos_Click only searches HandlingRecords for the selected name and sets CurrentHandling. Nothing is displayed, and the other kinds of file are ignored entirely. The window is a stub around the real editing pages.

The page sets already exist as their own widgets. HandlingPages owns the controls and handlers, including its own txtAuthor and txtDate, and it emits vehicleRenamed. VehicleDefPages and ColourPages cover the other two kinds, and frmError lists errors and reports a chosen row. So I want frmMain to wire these in, not grow its own controls. I create all three page sets and lay them in one column, with only the set for document_.kind visible. I also create the error window. The old author and date boxes go, because HandlingPages shows them through showAuthorAndDate. The tests therefore need to reach author and date through SSTab1. I replace showLoadedState with showPagesOf(kind, loaded). It first disables everything. If a file is loaded, it enables the commands, the vehicle frame and only the matching page set. Doing it that way avoids a stale enabled set after switching kinds. I call it from buildWindow, from start with the Handling kind, and from showOpenResult with the document's kind.

The name lookup in cmbAutos_Click is needed for both handling and vehicle-def records, so it becomes a small template, firstRecordNamed. It keeps the current fallback of 0 when no record has the name. The click then shows the picture and the current record for the active kind. The colour kind does nothing here. Showing a record must not count as an edit. HandlingPages guards itself with showing_, but I also save and restore SavedFlag around the display. I also tighten the bounds check: the index must lie below Autos.size() as well as be non-negative.

The vehicleRenamed signals from both page sets go to renameSelectedVehicle. It renames the selected Autos entry in place and asks the model to refresh that row with entryChanged. It does not reset the model, so the combo keeps its selection and no new display runs, which would otherwise fight with the edit box being typed in. The error window's rowActivated goes to jumpToErrorRow. That only makes sense for handling files. It looks up the car by name, selects it, raises the window and focuses the reported field, falling back to field 0 when the row has none. After an open of a handling file, I call rowsReplaced so the error list refreshes.

Geometry goes to the desktop settings under a Window section as base64 when the window closes, but only after the unsaved check has let the close through. It is restored in start if anything was stored. Otherwise the window starts at a larger default size, which the pages need. Closing also closes the error window. Drag and drop accepts exactly one local file, asks about unsaved changes the same way opening does, and then calls openFile. The destructor is defaulted in the source, which probably keeps the page headers out of the destructor's instantiation.

The tests should pin down several things. After an open, author and date appear in SSTab1 and SavedFlag stays true. Editing SSTab1->txtAuthor marks the document unsaved. Selecting a vehicle does not mark it unsaved. Only the page set of the loaded kind is visible and enabled. Renaming keeps the combo index. A dropped file is opened only after the unsaved question is answered yes.